The list view reports left and right cell clicks from its own mouse-down hit test. Clicks should instead be reported from the list control's own click notifications, naming the item and column. Subclasses also need a way to hear when an item becomes selected, and callers need a numeric version.

Today MouseDown calls SubItemHitTest itself and fires OnLeftClickCell or OnRightClickCell on the button press. That duplicates what the native control already tells its parent through NM_CLICK and NM_RCLICK, whose NMLISTVIEW carries iItem and iSubItem. Subclasses also have no hook for selection changes. I plan to handle CN_NOTIFY in WndProc and check that hwndFrom is this control. NM_CLICK and NM_RCLICK with iItem of 0 or more route to new virtual DoLeftClickCell and DoRightClickCell, which fire the events. LVN_ITEMCHANGED goes to ItemSelected only when uChanged includes LVIF_STATE and uNewState has LVIS_SELECTED, so deselection stays silent. The old firing in MouseDown has to go, or every click would be reported twice. The checkbox toggle and the FCurrentItem bookkeeping stay.

A test should pin these down. Left and right clicks on a sub-item cell report item and column. A click beside the caption selects nothing. A click on a caption reports column 0, and every ItemSelected report names that item, since the selection and the focus can arrive as separate changes. SetSelected(true) is reported, but SetSelected(false) is not. GetVersionNr packs 1 and 52.